The headless test backend only models one fixed tray: it can be created, its tooltip and item texts or enabled flags changed, and a menu item clicked. The shell now lets pages make further trays, window menu bars, popup menus and predefined menu actions such as copy, quit or an about box, but the headless backend cannot stand in for any of that. Tests therefore cannot exercise or check these features without a real desktop. The headless backend and its test driver should model all of it, so that tests can drive clicks and check what the shell asked for.

Today the headless backend header declares a WindowModel holding the url, page load and deliveries, and a TrayModel holding the id, tooltip, icon size and a vector of TrayMenuEntry. Driver offers click_tray_item, request_close, and readers for a window or a tray by id. HeadlessBackend implements the Backend tray calls only up to set_menu_item_enabled. Backend has since gained pure virtuals for tray click and menu click handlers, remove_tray, set_tray_menu, set_tray_icon, set_tray_title, set_tray_visible, set_tray_menu_on_left_click, set_window_menu, popup_menu, run_menu_role and show_about. Until HeadlessBackend overrides every one of them it is abstract and stops compiling, so this work is required, not optional.

On the model side, I give WindowModel a menu field holding the menu bar as a vector of TrayMenuEntry, empty meaning none. That matches the Backend contract, where an empty menu removes the bar. TrayModel gains a title, a visible flag that defaults to true, and menu_on_left_click, also defaulting to true. The implementation copies title and menu_on_left_click from TraySpec in create_tray. Popups are not tied to a window's state the way a menu bar is. Each call shows a menu once, so I record them as a list of PopupModel entries, each with the window label, the menu and the optional MenuPoint. Role runs work the same way. A MenuRoleRun keeps the label, the role and a detail string. show_about records as role "about", with the name and version in detail, so tests need one list for both calls. I could add a separate about-box model, but it would add a type and a reader for the same kind of fact.

On the driver side, the user needs two new actions. click_tray_icon takes a button and an optional position defaulting to 0,0. It builds a TrayClick and calls the registered tray-click handler on the main thread. click_menu_item calls the menu handler with a window label and an item id. Both do nothing quietly when no handler is set, which matches click_tray_item. For reading, tray_ids lists the trays so tests can see that remove_tray took effect. popups and menu_roles return copies under the model mutex, since the driver reads from other threads.

Most of the tray operations share one shape. Each checks for an injected failure, looks up the tray by id, returns an error "no tray …" when it is missing, changes the tray and then notifies. I write that once as a change_tray helper, as change_item already does for items. The fail() comment lists the operation names tests can make fail, so I extend it with remove_tray, set_tray_menu, set_tray_icon, set_tray_title, set_tray_visible, set_window_menu, popup_menu and run_menu_role. Whether set_tray_menu_on_left_click and show_about honour failures as well still needs a look in the implementation, and the comment should match whatever it does.

There are some edge cases. set_tray_icon with an empty view means no icon, so the stored width and height should drop to zero. TrayMenuEntry entries now nest through children, and copying the vector keeps submenus intact for inspection. A popup with no point keeps an empty optional rather than a default of 0,0.

Tests should cover several things. A tray made with a title and menu_on_left_click false reports both. set_tray_visible(false) flips the flag. remove_tray drops the id from tray_ids, and a second removal errors. set_window_menu with an empty menu clears the bar. popup_menu records the label and point in order. show_about appears as an "about" role run carrying the name and version. The two click actions reach the handlers the shell registered, with button and position intact. Each listed operation fails when fail() has named it.